When a player or drive is unplugged during a sync, or was never mounted, its mount point is left as an ordinary folder on the computer's own disk. A run then keeps writing there: it makes the missing folders, possibly all the way up to "/", and copies files onto the wrong disk. It should refuse instead, with a message telling the user to Compare again. Also, on file systems without locks, a run deletes temporary files that another live run may still be writing. Finally, opening the target folders before the first copy gives no progress and cannot be cancelled.

Right now `TargetFolders` only knows paths. `enter` opens a folder. If it is missing and creation is allowed, `make` walks upward while the path is longer than one byte, so it can create every missing folder up to the file system root. Nothing checks that the folder Compare read is still the folder being written. An unplugged player leaves an empty mount point, and the run fills it. `stillThere` notices that a folder changed identity, but it can only say `kDisconnected`. That message cannot tell "this folder moved" apart from "the whole device is gone or replaced."

The fix depends on knowing which folders Compare actually read. `SyncRoots` will carry an optional `FolderIdentity` for each side, and `TargetFolders` will take the roots in its constructor. For each side it keeps the root, the identity Compare saw, and a cached refusal. `sideOf` picks the longest root that prefixes the path, because one compared folder may sit inside the other. Before opening a folder, and again after opening it, `rootRefusal` compares the root's current identity with the one Compare saw. A mismatch, or an error reading the identity, yields `rootReplaced`. That text names the root with any trailing slash trimmed except for "/", and tells the user to Compare again. The refusal is cached per side, so once a device is known to be replaced every later folder on that side is refused at once. The second check closes the window where the device goes away between the first check and the open. If no identity was recorded, the root was never compared, so no check is made and the run behaves as it does today.

`make` gets the root length and stops there, so it never creates the root or anything above it. When a path belongs to no side, the limit stays at one byte, as now. `stillThere` uses the root and root identity stored on each `TargetFolder`. If the root is still the same folder, the message is `folderGone`. If not, it is `rootReplaced`. Folders with no known root keep `kDisconnected`.

For temporaries, today's `hold` sweeps every temporary name whenever the lock was not refused by another run. That includes file systems that answer without locks, where another run may still be writing. I will sweep on those file systems only when the temporary is clearly abandoned. One case is a run mark from this host whose process no longer exists. The other is a file last modified more than a day ago. A mark from another machine cannot be checked, so only the age rule applies to it, and if the file's facts cannot be read it is kept. This depends on temporary names carrying a run mark, and on `runMarkOf` and `markedRunGone` elsewhere.

`enterAhead` gets a stop token and a callback that receives the index and the count. That lets the caller show folders opened out of the total and cancel during a long open. Elsewhere, `CarryOutControl` has to carry the roots, and the room check must stop climbing at the root. The room check should probably also count a unit per folder it will make.

Tests should cover these cases. A root whose identity differs from what was recorded must be refused with the exact message, and no folder may be made. `make` must stop at the root. The longer of two nested roots must win. The two `stillThere` messages must come out in the right cases. On a file system without locks, a fresh temporary from a live run must survive while a day-old one is removed. And `enterAhead` must stop when asked and report counts capped by the budget.